The platform interface reports failures through a trailing SystemError out-parameter next to a bool or pointer return. Every caller in the file-copy code has to declare a throwaway SystemError, pass it in and copy it into m_lastError by hand. It is easy to ignore the error or to read a stale one, and the call sites are noisy. The platform now returns results that carry either a value or an error. The copy helpers need to follow, while keeping the same observable behaviour: the same return values, m_lastError set on the same failures, and a nonzero code from deleteToRecycleBin whenever trashing fails.

FileCopy talks to m_platform through calls like makeDirs(folder, error), copyFile(source, dest, error), setModificationTime(dest, seconds, ticks, error), setCurrentDirectory(folder, error) and moveToTrash(path, error). Each one returns a bool and fills a local SystemError that the caller then assigns to m_lastError, except in correctCopiedFileTime and deleteToRecycleBin. In copyFileTo, a single error local is shared by the makeDirs and copyFile calls. The platform header now declares these operations as returning Result<void> with no out-parameter. So these sites no longer compile, and they have to read the error from the result itself.

My approach is to bind each result in an if-with-initializer, test it with the negation, and assign made.error() or copied.error() to m_lastError. That keeps each error scoped to the call that produced it, which the shared local in copyFileTo did not. I could keep the old compound conditions, like the makeDirs check folded into the folder.back() != ':' test, by calling the function inline. But then the result would be thrown away before I can read its error. So in copyFileTo and makeAndEnterDir I split the outer guards into a plain condition with a nested result check. The guard logic stays exactly as it was: non-empty folder, not a drive root ending in ':', and in makeAndEnterDir only when fileInfo reports a directory.

correctCopiedFileTime has always ignored whether setModificationTime succeeded. To keep that, and to stay quiet if Result is marked nodiscard, I discard the result explicitly with a void cast instead of inventing new handling. In makeAndEnterDir, a failed makeDirs still only records m_lastError and carries on. The function still decides its outcome by comparing currentDirectory() plus a backslash with dir, so a makeDirs failure followed by a successful setCurrentDirectory behaves as before.

deleteToRecycleBin needs care. It used to return error.code when nonzero and 1 otherwise, so a failure with no system code never reads as success. I keep that by reading trashed.error().code only on the failure path. error() is called only after the success check has returned 0, so I never touch the error of a successful result. The fileInfo calls keep their old bool and out-parameter form here. Whether fileInfo should also become a Result probably needs a look, but it is out of scope for this file.

Tests should check that a copy into an uncreatable folder fails and leaves the makeDirs error in m_lastError, and that a copyFile failure reports its own error rather than a leftover one. They should also check that copying to a root like "e:" skips makeDirs, and that deleteToRecycleBin returns a nonzero value when trashing fails even if the code is zero. Other implementations of the platform interface, including test fakes, and any other callers still using the out-parameter form will need the same conversion.